Tests that check the exact bytes Kestrin sent to a simulated unit are flaky on a loaded machine. The simulator writes its wire log only as it reads what Kestrin sent. A test can read that log before the last bytes arrive and fail with a truncated string, even though Kestrin behaved correctly. The wire checks for serial and TCP units should wait a bounded time for the expected bytes to land. When a check fails, it should report clearly what the unit actually received against what was expected.

Today `SimUnit::wire_bytes` opens the wire log and returns whatever is in it at that moment. The simulator appends to that log as it reads from the pty. When Kestrin's write returns, the simulator may not have read or logged the bytes yet. Tests then compare `unit.wire_bytes()` with `EXPECT_EQ` right after a script or probe, and under load they see a prefix. The TCP unit has the same race, because its `wire_bytes` reads the file just as directly.

Waiting on a simulator event per write would mean adding events everywhere. Sleeping a fixed time would slow every test and still be fragile. A better fix is to poll the log's size until it holds at least as many bytes as the test expects, every 5 ms, giving up after 10 s, and then read the file. I'll put that in a free function so both the pty unit and the TCP unit use it through a `wire_bytes(at_least = 0)` parameter. With the default of 0 the read stays immediate. `std::filesystem::file_size` reports an error while the file does not exist yet, so a missing log should count as zero bytes rather than throw.

On top of that I want a `wire_reads(unit, expected)` helper that returns a gtest `AssertionResult`. It waits for `expected.size()` bytes and prints both strings on a mismatch, so callers write `EXPECT_TRUE(wire_reads(...))`. The exact comparison means a log that holds extra, wrong bytes still fails. A log that stays short fails after the timeout and shows what did arrive. The serial, Ethernet and script-run test helpers need the same parameter, and their assertions switch over to the new helper.